The code that launches and talks to child processes lives only in the test support, mixed with test-only helpers such as the host binary path, temporary folders and the host's environment. Product code cannot reuse it, and it depends on test-only pieces. The launcher should move into the platform layer under neutral names. The test-only helpers should stay with the end-to-end test support. The host's temp-folder environment, which is now written out by hand in more than one place, should be defined once so the copies cannot drift apart.

Today the end-to-end fixture starts the host through a test-namespace process class. `HostTest::start` builds its options by setting TMPDIR, TMP and TEMP to the fixture's temp folder and clearing XDG_RUNTIME_DIR. `ScanHost::start` writes the same four entries again for its own folder before adding its scenario variables. The Windows implementation of that class also defines `BinaryPath` with a hard-coded ".exe" suffix, and the test helpers `MakeTempFolder`, `RemoveTree` and `StartHost` are probably bundled with it too. That bundling is why the launcher can't move as is: it drags test concepts with it.

My plan is to move the launcher into the platform layer as a plain process class with its own options type. The test helpers come to this file. `BinaryPath` then appends the platform's program suffix from the paths header instead of assuming ".exe", so one definition serves every platform. I'm adding a single `HostEnv(tmp)` that returns the environment map. `HostTest::start`, `StartHost` and `ScanHost::start` all assign from it. I prefer returning a map over a function that starts the host, because `ScanHost` layers extra entries on top, such as clearing LUMRA_TWAIN_SOURCES and setting the journal path. A start-only helper would not let it do that.

`MakeTempFolder` needs care. `temp_directory_path` can fail, and then I return "". Names draw from a 64-bit generator seeded with both the random device and the steady clock, so runs started together still differ. `create_directory` returns false when the folder already exists, so I retry up to 100 times and return "" if every attempt fails. The path comes back as `generic_string`, because tests embed these paths in JSON and backslashes would need escaping. `RemoveTree` ignores empty paths and errors. The Windows environment block still compares names without regard to letter case, so clearing TMP or XDG_RUNTIME_DIR works whatever case the parent uses.

Other places also have to change. Includes and type names in the test header, the host-scanning harness and every test that used the old class need updating. The process unit test becomes a platform test, and it can no longer start the host to get a child that hangs. Running cmd.exe with standard input left open serves instead. The POSIX counterpart probably needs the same move, and that still needs a look. Tests should pin down exit codes, stderr capture, environment overrides and removals, including names that differ only in case. They should also check that `kill` ends a hanging child and that a missing program fails with "cannot start". The end-to-end tests should still find the host through `HostPath`.